The status window, the settings window and the custom controls each carry their own copy of the same Win32 plumbing. Each has its own window procedure that stores `this` and catches exceptions, and its own message loop. Each sizes the window from a client size by hand, loads and frees icons by hand, creates labels, sets fonts and measures wrapped text by hand. The copies have already begun to drift; the status info label passes SS_NOPREFIX twice. Please fold these repeated patterns into one shared place, so that every window behaves the same way and fixes land once. Nothing a user sees should change.

Right now StatusApp does everything itself. Its static `proc` stashes the creation parameter in GWLP_USERDATA on WM_NCCREATE. It ignores messages until `hwnd_` is set and wraps `handle` in a try/catch that falls back to DefWindowProcW. `run` pumps GetMessageW with IsDialogMessageW against the root ancestor. The constructor computes an adjusted rect from STATUS_WIDTH/HEIGHT scaled by DPI, creates the window, and repeats the same AdjustWindowRectEx dance if the real DPI differs. It then loads two icons into `icon_big_`/`icon_small_` and frees them in a destructor. The settings window and the chart and scrollbar controls repeat most of this almost verbatim, which is the real cost.

I'll use the shared helpers that the sibling windows are moving to. `create_window` and `resize_client` take the style, logical size and DPI. `window_proc<StatusApp>` replaces the hand-written trampoline and calls a `handle(HWND, UINT, WPARAM, LPARAM)` member. `run_message_loop(Keys::Dialog)` keeps the dialog-key behaviour. `require_class` registers the class from a small descriptor. Icons move into a `WindowIcons` RAII member with `apply`, so StatusApp's destructor disappears. `make_label` and `post_result` leave this file's anonymous namespace in favour of shared `create_label` and, presumably, a shared posting helper, with `taken<T>(lp)` on the receiving side. I'm choosing this over a CRTP base class or a virtual base: the free helpers and the templated proc let plain structs like Chart and Bar use the same wiring without inheritance.

Some details need care. The "still being made" guard must survive: with `handle` now taking the HWND, it has to return DefWindowProcW while `hwnd_` is null. Messages arrive during CreateWindowExW before the member is assigned, and layout would touch null children. I assume `window_proc` handles the null-self case and the exception fallback, but I need to check that it really catches and falls back the same way. The style used for creation and for resizing must be the same value, so I pull it into one constant, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The old resize path adjusted with plain WS_OVERLAPPEDWINDOW; the difference is harmless, since WS_CLIPCHILDREN does not affect frame size. `create_label` presumably adds SS_NOPREFIX itself, so the info label drops its redundant flag.

`info_height` used a fixed 1024-wide buffer and inline DrawTextW measurement. I replace it with `window_wtext` and `wrapped_size`, keeping the "Ag" fallback for empty text and the width of client width minus scale(28) clamped to at least 1. This also removes the silent truncation at 1024 characters. In `apply_dpi`, the list view and header fonts go through `set_table_fonts(table_, fonts_, false)`. That must still give the header the heading font and not redraw, matching the old FALSE. WM_GETMINMAXINFO keeps 560×300 scaled by DPI via `keep_min_size`. WM_DPICHANGED still applies the suggested rect, with NOZORDER/NOACTIVATE preserved inside `take_suggested_rect`. WM_DRAWITEM now goes through `draw_control`, which must still draw only owner-drawn buttons and return false otherwise, so the message falls through.

The header needs `handle`'s new signature, the removed static `proc`, the removed destructor and icon members, and a `WindowIcons icons_` member. The icons are now loaded as part of member construction rather than after the window exists, which is fine because loading does not need an HWND. The settings window and the custom controls change alongside this.

Tests should pin down a few things. The window opens at the scaled client size on both DPI paths, and the min-track size holds. A throwing handler leaves the window open. WM_APP_SERVICE and WM_APP_EXPORT payloads are freed both when handled and when posting fails to a dead window. The info label height still wraps with the "Ag" minimum. Tab and dialog keys still move focus between the buttons.